The driver does not export SQLTransact. Clients that turn autocommit off and then commit, such as pyodbc and Perl DBI, get IM001 from the driver manager and fail. The driver should accept commit and rollback on either a connection or a whole environment. Since nothing is ever changed, both should simply succeed. Any other completion type should be refused with ODBC's usual error on the handle that was passed.

This file defines the exported ODBC 2.x entry points as thin wrappers. Each routes its handle through OnStatement, OnConnection or OnEnvironment into a function that does the work. SQLTransact has no wrapper, so the driver manager reports that the function is unsupported. I'll add it in the same style and put the work in a Transact function in odbc/transact.h. The entry point takes an environment handle, a connection handle and a completion type. ODBC gives the connection precedence when it is not SQL_NULL_HDBC, so I route to OnConnection in that case and to OnEnvironment otherwise. That way an error lands on the handle that was actually dispatched.

A few other places have to change as well. The error table needs a new entry, 191, giving S1012 "Invalid transaction operation code". SQLTransact must move off the list of functions that are not exported and onto the exports list. The entry-point table gains a row for it, taking its count from 35 to 36. Tests should pin down several things: commit and rollback succeed on both handle forms and leave no diagnostic. A bad code errors on the connection and leaves the environment clean. A bad code given on the environment errors there. A later commit then clears that error.